Entering a large sheet with number rules active is slow. Every bet has its rule looked up more than once: once to check whether the number is closed, then again when the bet is marked. The type name is also resolved again for each bet. Entry should cost one rule lookup per bet and give the same marks and closed handling as today.

Today RuleMarks offers judge, which finds the rule itself, and isClosed, which probably does the same. EntryBatch::addBet calls isClosed before the ceiling check and judge after it, so a bet that goes through does two lookups. NumberRules::find itself tries m_direct and then m_reached, so each of those calls can probe two hashes. On top of that, typeIndex(type) runs for every bet, and m_taken is keyed by a string built fresh from the type and the number each time.

I'll expose the found rule through ruleOf and split marking into mark(rule, …) so addBet looks up once, tests for Closed on that rule, and passes it on. judge stays as a wrapper for other callers. I keep two steps rather than one call because the ceiling rejection sits between them: a bet rejected above the ceiling must not be counted in m_taken. m_taken becomes a nested type → number hash, so no key string is built. Direct rules go into m_index after the permutation orders, so a directly set number still wins. In EntryBatch I'll cache the last type name and its index. Tests should check that a direct rule beats a permutation rule, that closed bets and bets above the ceiling leave the limit tally untouched, and that the over-limit mark appears once the running total passes the limit.